Several SMTP gateway tests each start their own local SMTP server to check things that one server session can cover. The happy-path delivery test and the refusal test repeat the same setup. They should become one scenario against a single server. It should still confirm step-by-step reporting, the server's exact refusal code and text, and that sending keeps working afterwards. The aim is a leaner suite with no loss of coverage.

Today DeliversWithoutLoginAndReportsEachStep starts an SmtpServer, sends one message and checks the reported steps, ending with "Message sent.". RefusalGivesTheServersCodeAndTextThenTheNextSendSucceeds starts a second SmtpServer from scratch. It sends to refuse123@sms.example, expects SmtpResult::failure with code 550 and the server's "Recipient address rejected" text, then sends again and expects one stored mail. The only thing the second test adds is the refusal and recovery. Its setup duplicates the first, so I fold it into the end of the first test, renamed DeliversWithoutLoginReportsEachStepAndPassesOnARefusal. I keep the server from the first half rather than adding a shared fixture server, because the fixture already carries a ManualClock and per-test state. A plain continuation keeps things simple.

Reusing the server changes what the mail count means. The earlier delivery in the same test has already stored one mail. The refused send must not add one, and the recovering send adds one more, so the check becomes two. That also pins down that a refusal stores nothing. The refusal assertion must still compare the full result, code and text, not just a failure flag. Because it now follows a successful session on the same server, it also shows a refusal does not leave the gateway stuck. Similar consolidation probably suits the other test files that repeat setup, such as the fatal-startup cases and the modem connect/disconnect tests.